When the cloud store has a problem with its configuration, such as a setting that was not taken, the backups page gives no hint of it. Its status line stays empty unless a list query fails. The page should show that notice whenever no failure is being reported, so users learn why the store behaves as it does.

Right now `BackupsController::viewDidLoad` fills `storeText` from the container's description and account name but leaves `statusText` untouched. When `queryBackups` finishes, it sets `statusText` to "列表读取失败：" plus the described error, or to an empty string when there is no error. So a successful listing clears the line. The container now has a `storeNotice()` hook for a setting that was not taken. The folder store returns its configured `notice` from it, and the base version returns empty.

The fix is to use the notice as the resting value of the status line. I'll seed `statusText` from `storeNotice()` in `viewDidLoad`, and after a query use the notice instead of the empty string. A real failure still takes priority. Because the base returns empty, other stores behave as before. The QvCloud page needs the same treatment, including at the start of `queryRecords`, which today clears the line. A test should give the store a notice and check that the label shows it on load and again after a successful refresh, and that a failed listing replaces it with the error.